In the switch form, the last column of each tests grid ("Age when tested") is too narrow for its contents. The delete button's caption is also swapped in code, and its employee variant, "Del / Undel ", has a trailing space and no noun. The column should be wider and the button caption should stay stable.

In buildGrids the tests grid gets column widths {12, 4, 6, 6, 6, 15}. The final 15 is for the "Age when tested" column, which probably clips its text. I'll raise that width to 17 and leave the other columns alone.

In setActiveList, the del button's visibility and tooltip follow the active code. The tooltip is "Delete or undelete the selected test" for T1 and "…the employee" otherwise. The caption is also rewritten each time: "Del / Undel Test" for T1, and "Del / Undel " with a trailing space for everything else. Since the tooltip already tells the two cases apart, I'll drop the setText call and let the button keep the caption it already has. That caption probably comes from the form setup, which I still need to check, so that it reads sensibly for both lists. Visibility and tooltips stay as they are. A check should confirm that switching between T1 and another list leaves the button text unchanged, that the tooltip still differs between the two, and that the age column header and values fit without being cut off.